Data sets built from decoded images don't keep the reader's format information. The descriptor's information operation and interface queries can't reach the reader's layout or header records. Decoded-image readers should hand over their format information component, as the SPE reader now does, so the data set holds it for its lifetime.

Right now AttachDecodedImage takes a plain FileLayout pointer. When one is given, it writes the decoded type and bits into it and builds the DataSetLayout from it. Nothing of the object itself reaches the data set. The data set side now accepts a FormatInfo through DataSetLayout::formatInfo, adds its own reference in AttachInput, and releases it in the destructor. It answers kFormatInfoId with that component and kOutputHeaderRecordId with its header records, and passes it to format->info. So the helper should take a FormatInfo* and set objects.formatInfo after building the layout, matching SpeOpen.

Null stays allowed. The else branch uses the local layout and leaves formatInfo null. The caller keeps its own reference, because the data set takes its own. FormatInfo derives from FileLayout, so DataSetLayoutFrom(*formatInfo) still works. Callers passing a FileLayout* need a look and have to switch to a created component. A test should attach with a component and then check three things: the data set answers the format info query with the same object, the reference count goes up, and it drops again when the data set is destroyed.